When an edit to an exam category or an examinee is rejected by the server, the roster shows only the first line of the raw server message, stripped of its "ERROR:" prefix. Users cannot tell what went wrong or which field caused it. The roster's failures should be explained in plain words, the same way the rest of the program now reports server errors, and should name the column being written when there is one.

In this file, the helper `call` opens a remote connection and runs the query. On failure it fills `*error` from `KvoSqlKaoShi::ServerReason(r.error())`. Elsewhere, `ServerReason` is turning into a thin wrapper over `KvoSqlKu::ServerErrorText` that passes no SQLSTATE. Other call sites, such as `ShowRemoteFailure` and `remoteInt`, now pass `db.lastSqlState()` to `ServerErrorText`, probably so it can key its wording off the state code and not off the message text. Going through `ServerReason` here would drop that code, so I'll call `ServerErrorText` directly with `db.lastSqlState()`, the message, and a column.

Only `UpdateCategory` and `UpdateExaminee` write a named column, so `call` gets an optional `column` that defaults to an empty string, and those two pass theirs. The add and other calls stay as they are. When the connection never opens, the error comes from `db.lastError()`, and the SQL state is probably empty. `ServerErrorText` presumably falls back to the message in that case; I should check that.

A test should send an update that violates a constraint on a known column and assert that the error text names that column. It should also check that an add failure still yields readable text.